When a run is stopped by SIGINT or SIGTERM, the run report gives no sign of it, so a person or tool reading the report cannot tell an interrupted run from one that simply failed or finished. The report should record which signal cut the run short.

Today SignalWatcher takes a callback with no arguments. Watch() waits for SIGINT and SIGTERM, and on the first one it calls on_first_signal_() exactly once, guarded by the fired flag, and returns early if stopping_ is set. The signal number is in hand at that point but never passed on. That is why the run code cannot write into the report which signal arrived. I want the callback to receive it. I'm keeping the old no-argument constructor and having it delegate to a new one that takes std::function<void(int signal)>, wrapping the old callback in a lambda that ignores the number. That way callers that don't care stay as they are, and the member becomes std::function<void(int)>.

The callback still runs on the watcher's own thread, so the header comment should say so. The run code should keep the number in an atomic, not a plain variable. Elsewhere, the report-writing path names the signal as SIGINT or SIGTERM in report.error, and only when no error is already set. Tests should check that the callback gets the actual signal delivered, that only the first signal fires it, and that the old constructor still works.